The main window takes one all-purpose record store and hands it whole to every screen and helper. None of them can tell which part of the records each one actually uses. The window should take the catalogue, the view of records with its field objects, and the current-record cursor separately. Each collaborator should get only what it needs.

Today TForm1 holds a single RecordStore reference, ClientDataSet1, and passes it everywhere. It goes to the FieldBinder, InsertScreen, ViewScreen, ReloadOffer and CsvExchange. It also sets the database file name in FormCreate and supplies the field objects that applyCaptions looks up by name. Those jobs are different. The file and the reload question belong to the catalogue. Export and the display labels belong to the records in view. Binding and inserting work on the current record. I'll have the constructor take Catalogue, RecordView and RecordCursor in place of RecordStore and keep three references: m_catalogue, m_view (the old ClientDataSet1 with its field objects) and m_cursor. Each collaborator then gets only its parts. The binder and InsertScreen get the cursor. ViewScreen gets all three. ReloadOffer gets the catalogue, and CsvExchange gets the catalogue and the view.

The forward declarations and includes have to follow. Whoever builds TForm1 must now construct and pass the three objects, and I still need to check that call site. Member order matters: the new references must be declared before ClientDataSet2 so the declared order matches the order the constructor initializes them in. A test should confirm that the captions still reach the field objects through the view and that the catalogue file name is still set at creation.